The cells CSV export quotes its fields with a private helper that nothing else can use. A new pack export is coming that needs the same CSV quoting. The quoting should live in one shared place, so that both exports escape commas, quotes and line ends the same way.

Right now `CellsCsv` holds a local lambda, `field`, that returns the text as it is unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the text in double quotes and doubles any inner quotes. It applies this to the cell name and the last-tested date. The pack command will write its own CSV, and a cell id can end up there too. Copying the lambda would give two copies that could drift apart.

So I'm moving it unchanged into the shared string helpers next to `FixedDecimals`, naming it `CsvField`, and giving it a header comment. `CellsCsv` will call it in the same two places. The `number` lambda stays local, since it is specific to this export. The output must be byte-for-byte what it was. A test should cover a plain name, a name with a comma, a name with an embedded quote (doubled and wrapped), one with a newline, and an empty last-tested value, which stays an empty field.